The tests for the product maintenance screens, such as the special unit price screen MUK4MM57, have nothing to set up with. The shared test support can seed staff, parameters, sales and cash movements. It cannot put major or middle categories or product records into the database. A test therefore cannot open a screen on a known product and check what it shows or saves. That support is wanted, with sensible defaults so each test states only what matters to it. The sources should also be kept to one consistent brace and wrapping style.

The test support header already gives a fresh program folder with a new database, a test connection through TestDb, and seeding helpers for parameters, staff (addStaff), sales headers (addSale) and cash movements. There is nothing for MBMBRL, MBMBRM or MBMSHO. The product screens read categories into their combo boxes and look up a product by code, so without those rows a test has nothing to display or edit. I'll declare one seeding helper for a major category and one for a middle category. The middle code is the major digit followed by a two-digit number, and the comment should say so, because that is how the two relate.

A product row has many columns. A function with one parameter per column would be unreadable and fragile. I'll take a map of fields instead and lay it over a complete record of plain values: no special price, added 20250101 08:00:00. I'll also expose the record-building step on its own, so a test can build the expected row the same way it seeded it and compare it with what it reads back. The screen code treats a stored blank as "no value". Whether the default special-price columns should hold that blank probably needs a look in the implementation.

The formatting settings now put class and namespace opening braces on their own line and rewrap long initialiser lists. I'll reformat this header along with ProductScreen and MUK4MM57 so the style stays uniform; those edits do not change behaviour. Tests should check that seeded categories appear in the screen's choices, that a product with no special price leaves the special fields empty, and that overridden fields come back unchanged.